Visit log entries sometimes come back with the wrong address. If a page title ends in blanks, or has a long run of blanks inside it, reading the entry back picks up part of the title or leading blanks instead of the address. Addresses holding characters the log file's encoding cannot store also do not survive being written and read again. And when the log file cannot be written, the visit silently goes unrecorded. Entries should always read back to the address that was visited, and the user should be told, with the file's path, when a visit could not be saved.

In `VisitLog::addressOf`, a line with the fixed prefix (bars at position 3 and `kFixed - 1`) is scanned from `kFixed` up to `kFixed + kTitleLength` for the gap. It returns at the first match. The title can be up to 19 characters and may itself end in blanks, or contain a run as long as the gap (six blanks, by the comment I'm writing). So the first match can fall inside the title or too early in the padding, and the "address" then starts with blanks or carries title text. I keep scanning the whole reachable window and remember the last gap position whose next character is not a blank, or which ends the line. Addresses never start with a blank, so that position is the real boundary. Taking the last match rather than the first is what handles trailing blanks and a six-blank run in the title alike. If no shaped match qualifies, the existing fallback of searching for "http" still applies.

The address itself is currently written raw from `doc.url()` and read back raw. The download list is moving to `web::recordAddress` on write and `web::addressFromRecord` on read, probably so that characters GBK cannot hold are percent-encoded. I use the same pair here so both records agree. Both read paths, the shaped one and the "http" fallback, decode the address. Older lines without encoding should probably pass through `addressFromRecord` unchanged, but I still need to check that.

For writing, `step` reports failure. If `sys::appendLine` fails, I show a critical message box with a "cannot be written" text plus `sys::nativePath(file)`, matching the clear and download paths being changed alongside. The item is still added to `List1` first, as before.

Tests should cover titles with trailing blanks, titles containing six blanks, a title of exactly 19 characters, an empty address at the end of the line, non-GBK addresses round-tripping through `record` and `addressOf`, the "http" fallback, and the message appearing when the append fails.